Two file-reading routines in the platform layer each carry their own copy of the same read loop. That loop reads a descriptor to the end, retries on EINTR, closes the descriptor and returns the bytes. The only difference is that one copy also enforces a byte limit. Any fix to the loop has to be made twice, and the copies can drift apart. The goal is a single read loop shared by both routines, with behaviour kept as it is: the unlimited whole-file read and the limited regular-file read with its too-large report.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs its own loop over a 65536-byte stack buffer. It retries when read fails with EINTR, and on any other error it closes and returns nullopt. At end of file it closes and returns the accumulated string. ReadRegularFileLimited does its earlier checks and then runs a nearly identical loop. Its only extra step is that before each append it checks whether bytes.size() plus n would exceed limit. If so, it closes, sets *tooLarge when that pointer is non-null, and returns nullopt. The duplication is the whole problem.

I'll move the loop into a helper in an anonymous namespace that takes the fd, a limit and a tooLarge pointer. The helper always closes the fd, so both callers simply return its result. I'm folding both callers into the limited form instead of keeping two variants. ReadWholeFile passes std::string().max_size() as the limit and nullptr for tooLarge. That limit can only be exceeded where the unlimited loop's append would have thrown std::length_error, so the whole-file behaviour is unchanged apart from one comparison per read and a nullopt in place of that exception. The helper has to sit above ReadWholeFile, and it sits in its own anonymous namespace block because the existing one starts after that function.

Edge cases stay as they were. The limit check is a strict greater-than, so a file of exactly limit bytes is still accepted. Hitting the limit sets *tooLarge, while a plain read error leaves it untouched. An empty file returns an empty string. Tests should pin down an exactly-at-limit file and a one-over file, checking that tooLarge is set only in the latter and that an I/O failure does not set it. They should also confirm that ReadWholeFile still returns full contents, including files larger than the buffer.